The scripted walk through the User Defined Scenario dialog (skin category, absorbed dose, known permeability coefficient, each OK clicked) is written out inline in this test. Other tests, such as the new product-change tests, need the same walk with their own coefficient. It should be shared, not copied.

Right now the absorbed-dose test queues two OnNext steps itself. The first is for TUserDef: it clicks Category(306), Absorbed(), Source(312) and OK. The second is for TEnterFlux: it types "0.05" and clicks OK. Other tests will need this same sequence, so I'm moving it into the shared test helpers as ScriptUserDefinedSkinAbsorbed(ui, coefficient). I'm declaring it next to ChooseProduct and SubmitPaintCaseInto, and the helper source gets the scenario_dialogs include. Here the call passes "0.05".

The coefficient comes in as a const char*. The flux step runs later, when the modal dialog opens, so the lambda can't hold that pointer. I copy it into a std::string and capture the string by value. Order still matters: both steps have to be queued before the ScenarioPage Radio(116) click opens the dialog. This test should keep passing unchanged, which pins down that the helper scripts exactly what was there before.